Every cleanup removal across the project drops its result silently, and a reader cannot tell an oversight from a choice. Each place should state that ignoring the outcome is deliberate and why. In the file-replacement path, the caller must still hear the first failure.

In ReplaceFileWhole, when writing the work file or the MoveFileExW onto the real path fails, the code calls RemoveEntry(work) and returns the earlier status. The removal's own result is simply dropped. That is the right outcome, because the caller cares about the write or move that failed, not about a cleanup on the way out. But the code doesn't say so. If RemoveEntry's status is to be checked, which the other removal sites now being touched suggest, a bare call reads like a forgotten check.

I'll keep the behaviour and make the discard explicit with a void cast. A comment will say that the first failure wins and that a leftover work file gets dealt with later. I won't fold the removal status into the return value, because that would hide the real error. The comment claims the next write of the same file clears a stale work file before making its own. I still need to check that the work-file path is stable and that it really is removed first.